The settings file's damage and failure reporting can only be reached through the whole Workbench today. Yet it actually uses just two things: the settings store and the message port. That makes it awkward to call or test on its own. I also cannot tell at a glance what it touches.

I want these helpers to take only what they need. That lines up with the other commands that are being narrowed the same way. Behaviour must not change: the same messages, captions, icons and conditions, and the same once-only failure notice.

Two file-local helpers take a Workbench& today. reportDamage pulls unreported damaged lines from wb.store. If there are any, it tries keepDamagedCopy and builds a text naming the lines and the path, followed by either the copy's path or the copy error. It then shows that text through wb.messages with the repair caption and an Exclamation icon. reportFailure shows the reason plus kNotSaved as Critical, but only when store->firstFailure() says so. Neither helper reads anything else from the workbench. The Workbench parameter hides that, and it ties the helpers to the whole aggregate for no reason.

I'll change both to take SettingsStore& and MessagePort& directly, with reportFailure keeping its reason argument. The callers already hold a Workbench: writeSection, Repair_Settings and Load_Settings. They will dereference wb.store and wb.messages at the call site. I thought about passing the store and messages as pointers, to mirror how Workbench holds them. References are clearer, though, because the helpers never handle absence. Load_Settings and Repair_Settings already return early when wb.store is null.

The dereference does move the null assumption up to the caller. For wb.messages that assumption already existed, since the old code called wb.messages->show without a check. For wb.store in writeSection, the surrounding code already calls wb.store->writeValues before reportDamage, so nothing new is assumed there. I still need to check that writeSection is only reached with a store present.

The other callers across the codebase are moving to the same narrow-parameter style: SearchStart::Check takes a MessagePort, confirmEnd takes a WorkArea and a MessagePort, and showReadyPanels takes StatusPanels and WorkArea. This change follows that pattern. The public SettingsIo entry points keep their Workbench signature, so nothing outside this file needs to change.

Tests should pin down four things using a fake store and a recording MessagePort. Damage with a successful copy names the lines, the path and the copy path. A failed copy shows the copy error instead. Having no damage produces no message. A second failure is not shown again once firstFailure() returns false.